Play controls and view modes are passed around as bare integers. The engine tests, the benchmark, the frame-grabbing tool and the display widget all call things like control(4, 0) or postPlayControl(8, n) and compare view modes against 0 or 1. A reader has to know by heart that 4 means pause and 8 means step by frame, and a typo compiles without complaint. I want these call sites to say which command or view mode they mean, with the compiler checking it. The engine's behaviour, including refusing numbers that are not commands, must not change.

Today MediaEventLoop::postPlayControl takes an int command. executePlayControl switches on 1 through 8: relative seek, absolute seek, volume, pause, resume, speed, abort stream, and seek by frame. Anything else falls to a default that leaves the result at -1. The test file mirrors this with magic numbers everywhere. The Engine helper's control(int, int64_t), the seekAndShow helper, and the data-driven seek test all use 1 or 2 for relative or absolute seeks. Calls use 4 and 5 for pause and resume, 6 with 200 or 150 for speed, 7 for abort and 8 for frame search. The view-mode tests also use 0–3 directly, and postChangeViewMode is called with 0 and 1.

The numbers themselves are fine. What's wrong is that nothing ties them to a name. The command type in the engine's interface will become PlayCommand::Code. That way each caller names the command, and the switch in executePlayControl reads as cases on PlayCommand::SeekRelative, Pause, SetSpeed and so on. The alternative the code hints at is to add named int constants and keep the int parameter. That would make the call sites readable, but control(9, 0) would still compile silently. With an enum parameter, passing a bare number needs a visible cast. The same goes for SurroundViewMode with Original, VR, Panorama and Stereo, which replaces 0–3 in the widget and the tests.

Some test code has to keep working with out-of-range values on purpose. relays_dropLateSignals_unknownCommand sends command 9 and expects -1, and then checks that the completion log still records cmd 9. I'll keep that as an explicit static_cast<PlayCommand::Code>(9) with a comment that there is no such command. The log's cmd field stays comparable to 9, probably because it still stores an int. The robustness test's command storm draws from random.bounded(0, 11), which includes 0, 9 and 10. It needs the same cast so that unknown codes still reach the engine and are refused. executePlayControl itself still takes an int in its signature, so the default branch keeps handling those.

For the data-driven seek test, the cmd column changes from int to PlayCommand::Code. QTest::addColumn and QFETCH need the type registered with the meta-type system, so this file needs Q_DECLARE_METATYPE(PlayCommand::Code) near the top. The view-mode data column can stay an int, built from int(SurroundViewMode::VR) and the other modes. That's because the mode is also passed to e.open and VideoState::outputSizeFor, and compared against r.viewMode, which is an int in ReceivedFrame. The comparison after switching back to the original view therefore becomes QCOMPARE(r.viewMode, int(SurroundViewMode::Original)).

Outside this file, the benchmark session's control helper and runLatency move to the named commands. So does the frame tool's use of pause, seek-by-frame and absolute seek, and the widget's view-mode buttons and its checks for the VR frame. I still need to check any other postPlayControl or postChangeViewMode callers, because an int argument will stop converting implicitly once these take enums.

The tests should confirm that behaviour is unchanged. They cover pause holding and resume continuing, speed 2 labelling frames, and seeks landing on the expected keyframe for both the absolute and relative rows. They also cover frame search stepping by one, an unknown code giving -1 while still being logged as 9, speed 0 and abort of stream 99 being refused, and view-mode sizes for each surround mode. All the expected values stay as they are.